When a host ramps its tempo and delivers large audio blocks, the effect seems to treat the gap between where it expected the next block to start and where the host says it starts as a jump in the song position (a locate). It then plays the rest of that cycle dry, and a gesture is lost. A steady tempo ramp should be followed as ordinary playback at any block size. No cycle should go missing, and each cycle should start close to its grid line, within the host's rounding plus the drift the ramp causes inside a single block.

As I understand the current behaviour, each block comes with the host's song position in quarter notes and the tempo at the block's start. The effect probably predicts the next block's position by running on at that tempo. When the reported position differs from the prediction by more than a small allowance, it decides the transport has jumped, waits dry until the next grid line and restarts there. With a constant tempo the prediction is exact. With a ramp, the tempo rises during the block, so the host's position runs ahead of the prediction. The gap grows roughly with the square of the block length, and at large blocks it goes past any allowance sized for rounding.

The obvious fix is to widen the fixed locate threshold, but I don't want that. It would hide real small locates at every block size, and any fixed size still fails for some mix of ramp steepness and block length. I'd rather make the locate test account for tempo change across the block. The current and previous tempos are both known once the next block arrives, so the expected drift can be bounded from them. I still need to check exactly where the prediction and the comparison live before I touch them. The grid the cycles follow should come from the host's reported position each block, not from an accumulated prediction, so the small drift does not build up.

Some edge cases matter. The first gesture is heard from sample 0, and every later one from the second sample of its cycle. The last block may run past the 8 seconds, so the grid-line count has to use the samples actually played. The rounding allowance of 1/480 of a quarter note should be measured at the slowest tempo, 120 BPM, where it covers the most samples, plus one sample of slack.

The test runs a linear ramp from 120 to 240 BPM over 8 s at 48 kHz. At each block's start it sets bpm and ppqPosition from the closed form, with settings speed1_64T and refresh1_16. It uses block sizes of 256, 4096 and 16384. It detects each dry-to-wet transition and pins two things. First, the number of gestures equals the number of quarter-of-a-quarter grid lines reached, which catches any block mistaken for a locate. Second, the worst distance from each start to its grid line, plus one sample, stays within the rounding allowance plus the ramp's extra quarter notes over one block (0.125 times the block length squared), converted to samples at 120 BPM.

That second bound says plainly that inside a block cycles run at the block's starting tempo. Some lag is expected, and the test should not demand interpolation the host never reports. The rest of the fix is probably in the transport-following code, not in this test file.